The archive module keeps the program's path and the archive's path as separate free globals, ExeFileName and ArchiveName, while other modules' mutable state is moving into one state object per namespace. The archive module should follow the same pattern, so that its runtime state lives in one place and tests can reset it predictably.

Today the header declares ExeFileName and ArchiveName as extern strings in namespace archive, and the source defines them, with ArchiveName starting as kArchiveName. ExeFolder reads ExeFileName and LocateProgram writes both. Tests assign and clear these globals directly, and they also touch TempWorkspace. I am folding these into archive::state, declared in archive/state.h, to match how platform, rules, game, render and shell now keep theirs. I drop the extern declarations from this header rather than leaving aliases, because two names for the same data would invite drift. The comments on ExeFolder and LocateProgram need rewording to point at state.ExeFileName and state.ArchiveName.

The default for ArchiveName, "adatok.vbf", has to carry over into the state object. I still need to confirm that. Every caller has to be updated: the source file that includes state.h, the workspace and GL tests, and the benchmark that passes archive::ArchiveName. The existing tests should pin this down. ExeFolder has to return "/opt/game" and "/" for the sample paths, teardown has to leave state.TempWorkspace.path empty, and SetUpWorkspace has to set state.ArchiveName to the installed data copy.